After copying files to a pen drive, the installer wants to check each copy by reading it back and hashing it. Today every read goes through the system's file cache, so a check right after the copy reads the cached data and not what the device actually holds. That check proves nothing. Reading back should see the device's real contents on both Windows and POSIX.

On POSIX, NativeFile::open maps Mode::Read to O_RDONLY and hands back the descriptor, so later reads are served from the page cache. The Windows side opens with FILE_ATTRIBUTE_NORMAL and buffers reads the same way. I am adding a read mode that goes to the device. On Windows the other file opens it with FILE_FLAG_NO_BUFFERING and uses aligned, page-multiple reads. Here on POSIX, O_DIRECT would bring the same alignment rules and isn't supported everywhere. So I open O_RDONLY as usual and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The advice drops only clean pages, which is why it depends on the writer having called flushToDevice first. Where the system ignores the advice, it reads from the cache, just as it would without it. I don't check the return value because failing to drop the cache isn't worth failing the read.

The header documents the new mode and the rule that such reads take multiples of 4096 bytes. The installer's digest trips probably read pieceSize chunks, which should fit that rule, but that still needs a look. A test should open a file in the new mode and check that it reads the same bytes and length as Mode::Read. It should also check that the short final read still ends the file, and that a fault at the open step still throws.